Saving the protocol (a *.log file or the autosave) needs its rows as they are at that moment, but taking them today means deep-copying every cell of every row. The protocol keeps changing while a save runs. A save should get a cheap, stable picture of the rows that later edits and appends cannot touch.

Right now ProtocolRows is a plain vector of string vectors, and the model stores its cells the same way. Handing rows to a save therefore copies every string. If the save kept a reference instead, it would see the rows change underneath it. My plan is to make ProtocolRows hold shared, const pointers to rows, so a snapshot costs one pointer per row. The model will keep shared_ptr rows too. Before setCell changes a row, a writable step makes the model's own copy of that row whenever its use_count is above one, so the snapshot keeps the old row. Appending or removing rows only touches the model's vector and never the snapshot.

The export code iterates with range-for over rows. That has to become indexed access through size() and operator[], and an initializer_list constructor keeps brace-built rows in tests working. Callers of rows(lastColumn) still get plain copies. A test should take a snapshot, then edit a cell, extend the last row's column 3, and append a row, and check that the snapshot still holds the original values. It should also cover removeRows and insertRow, which I'm adding to the model, checking their order and contents.